The app's display code does too much and leans on the wrong layer. Besides opening the SDL window it sets up the OpenGL drawing state and loads every texture from a hand-written list of ten files. It also asks the shell's event code which SDL events to queue, even though that code belongs to the shell. The same file list is copied into the test fakes. I want opening the window and showing a finished frame to be the only desktop-specific part. Drawing setup and texture loading should become ordinary app startup driven by one shared list, so a second platform or a test can stand in cleanly.

Today `inits()` in this file does everything in one go. It picks the screen fit, starts SDL's video subsystem and calls the shell's `queueOnlyQuitTestEvents()`. It then checks that the video driver actually shows something, sets the video mode, captions the window and hides the cursor. After that it sets the GL clear colour, blending, flat shading and the one-pixel-shifted orthographic projection. Last, it loads ten textures by name: three through `creatTex` and seven through `creatTex2`. `startFail` lives here too. So this file includes `shell/events.h` and `app/texture.h`, and the app layer depends on the shell for an SDL detail.

The real problem is that the file mixes two things. One is what is specific to SDL 1.2 on X11. The other is what any platform would do once it has a GL context. I want this file to shrink to the platform part. That means opening the display (everything up to hiding the cursor) and presenting a frame, which is just `SDL_GL_SwapBuffers`. The GL state and the texture loads go into a startup routine that calls the display opener first and then does the rest. The ten file names become a single table of file, target slot and whether the texture is padded. The startup loop and the test fakes' `resetFakes()` both walk that table, so they can no longer drift apart. The rule that picks `creatTex` or `creatTex2` has to match today's choice, with the first three padded and the rest not.

`queueOnlyQuitTestEvents` moves into this file's anonymous namespace. The reason it exists has nothing to do with the shell. SDL's queue holds 128 events and drops new ones when full, and the loop takes one event per frame, so mouse motion would crowd out Escape or a quit request. Only the code that calls `SDL_Init` can honour the rule that the call must come after it, because `SDL_Init` resets the event state. I keep the same list of ignored types and the same order: init, then the event filter, then the driver check. The shell's header loses that declaration. The quit plumbing (`postQuitEvent`, `takeUnqueuedQuit`, the atomic signal flag) moves out of the shell into an app-level quit channel, and the signal handler calls `signalQuit()`. That part is separate work, but it goes along with this.

`startFail` moves to its own small module. The display code, and now the image loader, need to report a fatal start-up problem without pulling in the display. It should keep its behaviour: compose the line before `SDL_Quit` because SDL's error string lives in SDL's storage, fall back to "no reason given", then exit with status 1.

The path buffer in the startup loop is a fixed 64 characters built with `snprintf`. That is fine for these short names under the resources prefix. But a long `VORLEX_RESOURCES` would truncate silently, so I should check that the prefix fits. Anything else that included `app/display.h`, and whatever now calls `SDL_GL_SwapBuffers` directly in the frame loop, still needs a look so it moves to the new header and to the present call.

Tests should pin down a few things through the fakes. After `inits()`, every entry in the texture table is loaded, with padded entries going through the padded path. The GL projection and blend state are unchanged. The ignored event types are set after SDL initialises, not before. A failed `SDL_Init` still ends through `startFail` with SDL's reason in the message.